The info check on settings files is only loosely tied to what the loader does. Today the test merely requires that the check stays quiet exactly when a load-then-save round trip leaves the file unchanged. It does not require that a clean file really round-trips, or that a file with a single problem gets a single report rather than several. Each file the loader accepts but silently alters should produce exactly one report, and an untouched file none, so users see one clear message per problem.

Right now the loop in FilesTheLoaderTakesButChangesAreReported loads each setup with load_settings_file and saves it with save_settings. It then only checks that check(...).empty() matches whether again.hxi equals the input. That equivalence passes whether or not the baseline round-trips, so a broken save would make every case "changed" and the test would still pass if check reported something for all of them. It also allows a check that emits two or three messages for one altered field.

I want the test to state the exact expectation. The first setup is the reference, and it must come back from the round trip byte for byte. Each other setup differs from it in one way: CDF 0, the answer bit set to 4097, the monster index out of range, an output name with an extension, an unreadable MEL field, or a missing year. Each of these must save differently and draw exactly one report. I compare text against setups[0] by pointer, which works because the loop walks the same array. The monster line also has to change. The out-of-range case becomes index 1 when only one monster exists, and the other setups use index 0. That probably means the tables built for this fixture now hold a single monster, or that the index is read zero-based. I still need to confirm which before relying on it.

The test therefore pins two things separately: whether the round trip is exact, and how many findings check returns. The check code probably needs a look too. Some of these cases may currently yield more than one message or none, and the test will expose that.